The preview shows pages from disk (HTML sent with a file base, or a file address) as plain file: pages, so how they behave depends on the engine's local-file settings. With those settings, a page either reaches every file on disk from its scripts or cannot load its own pictures and stylesheets next to it. A page can also move the preview to another file by itself, through a script, a refresh or a form. Local pages should behave as in an ordinary browser: their own assets load, each has its own origin, and only the user moves the preview elsewhere.

Today the server passes addresses through untouched. For ShowHtml it builds the base QUrl straight from the payload and hands it to setContent. For ShowUrl it calls setUrl with the payload's address. The Browser view inherits QWebEngineView's constructors and so uses the default page, and main never touches the profile or its settings. A local page is therefore an ordinary file: page, and what it may load is decided by LocalContentCanAccessFileUrls alone. That one switch cannot give the result I want. Turned on, it opens the whole filesystem to a page's scripts. Turned off, it stops the page's own images.

The fix I prefer is to stop showing local pages under file: at all. I'll register a custom scheme, webtrel::kLocalPageScheme, which probably needs defining in a shared header. It gets Path syntax and NoAccessAllowed, so each page is an origin of its own. A small QWebEngineUrlSchemeHandler serves it by turning the request back into a file path, with query and fragment dropped. It answers only regular files, so a page naming a device or a pipe cannot stall it. It fails with UrlNotFound or RequestDenied when it cannot serve, and replies with a MIME type from QMimeDatabase. Scheme registration must come before QApplication is built, and the handler must be installed on the default profile. Next to that, I'll switch off both LocalContentCanAccess settings, so that a file: page which still slips through behaves like one opened from disk in a browser.

A helper, shownAddress, rewrites a local-file QUrl to the new scheme and clears the authority. That gives "scheme:/path", the form the engine resolves relative links against, rather than "scheme:///path". Both the ShowHtml base and the ShowUrl address go through it.

Navigation needs its own guard. I'll give Browser a PreviewPage subclass and override acceptNavigationRequest. Subframes, typed, back/forward and reload navigations, and anything not local all pass, so web pages work as they do elsewhere. A change to a fragment of the same page also passes. Otherwise a link click counts only if the user chose it: the link hovered when a mouse button went down must equal the target, or the last key was Return, Enter or Space. A form submission needs some press beforehand. Every decision about another local page clears the recorded state, so one press authorises one navigation. The press has to come from the existing event filter. It already finds the view owning the widget, so there I'll call userPressed, passing the key event or null for mouse, and skip ShortcutOverride so key presses are not counted twice. Browser's destructor still deletes the child page. The page is now parented to the view, so that still finds it.

There are edge cases. The hovered link arrives through linkHovered as a string, so comparing it with the requested QUrl has to match exactly. A relative or oddly encoded link may compare unequal, and I should check that. A keyboard activation accepts any target, because I cannot tell which link had focus. Script-driven refreshes, location changes and forms submitted without a press are refused.

Tests should pin down several things. A local page's sibling image must load while a fetch of an unrelated file from script must fail. A relative link must resolve under the new scheme. Clicking a link must navigate, and a timed script redirect or meta refresh to another local file must not. Pressing Enter on a focused link must work. Web pages must navigate freely. A request for a directory or a non-regular file must fail cleanly.